The list of an image's tables is written out by hand in several places. It appears in the compiler's owned ImageTables struct, in the descriptor() that points into those tables, and in the checker's list of tables with their names and counts. Adding or renaming a table means editing each copy in step, and they can drift apart quietly. The table set should be stated once, and every place that enumerates tables should follow it.

Today ImageTables names each table as its own member: nodes, keys, keyNodes, the three pools, strings, the grouped-list columns, the item-list columns, modeRows and section1 to section4. descriptor() repeats the same set. It assigns each pointer and computes every count, and it divides each print-mode section's byte size by its record size. The checker repeats the set a third time with labels. All three now draw on one X-macro list, engine/image_tables.def. Each row carries the descriptor member, the element type, the count field, the elements per counted unit, a label and the held member name. For ImageTables I only need the type and the held name. So I add a Held<T> alias that picks std::string for char and std::vector<T> otherwise, which keeps strings as text and leaves the print-mode sections as byte vectors with records back to back.

The .def rows have to keep the existing held names: t_.bytes and t_.shorts are still used in the builder, and keysSorted stays a separate hand-written member. I bring DbNode and PrintModeRow into imagec so the .def can name types without qualification. Tests should check that descriptor() gives the same pointers and counts as before. That includes the section counts, now computed through `per`, and a count shared by several columns, such as keyCount for keys and keyNodes, which is set only from the row that carries a label.